The main window and the fixed-size dialogs each lock their size on their own. Locking a top-level window to a given client size should be done the same way everywhere, so every fixed window keeps exactly its intended client area and cannot be resized, whatever extra handling that needs.

Today `SetUpFixedDialog` calls `dialog.setFixedSize(clientSize)` directly. The main window constructor does the same with `setFixedSize(kMainWindowSize)`. The dialog already asks for `Qt::MSWindowsFixedSizeDialogHint` on top of that, which suggests a bare `setFixedSize` is probably not enough on every platform to make the window truly non-resizable at the requested client size. Adding more per-site tweaks would let the two places drift apart. Instead, I'm moving the logic into one shared helper in a new header that takes the widget and the client size. Both call sites use it, so any platform-specific handling lives in one place.

Order matters in `SetUpFixedDialog`. The centering step reads `dialog.rect()`, so the helper has to settle the size before the dialog is moved over its owner, and that call still comes first. The helper works on a reference, so it fits both a `QDialog` and `*this` in `MainWindow`. Other places that call `setFixedSize` on top-level windows probably need the same switch and still need a look. A test should check that after setup the dialog and main window report exactly the requested size and that their minimum and maximum sizes match it.